The narration font is described in several unconnected ways. The font dialog has its own value type, the common dialog keeps the same facts in seven loose fields, and its `Color` is shared between the colour dialog and the font dialog. The main window and the settings code probably keep their own copies too. Every hand-off copies field by field, so a new attribute or a slip in one copy can quietly drop part of the user's choice. The narration font should be one value with sensible defaults. It should be passed whole between the dialog, the common dialog, the settings and the main window, and it should round-trip exactly.

Today `FontDialog` takes and returns a `FontChoice`. `CommonDialog::ShowFont` builds that value from `FontName`, `FontSize`, `FontBold`, `FontItalic`, `FontStrikethru`, `FontUnderline` and `Color`, then unpacks the result back into them. `Color` is also what `ShowColor` uses, so the two dialogs share it. `FontDialog::updatePreview` rebuilds a `QFont` by hand from the check boxes. I want one settings-level struct that owns the narration font, colour included, with designated-initialiser-friendly defaults. `CommonDialog` then holds a single `Font`, and `Color` is left to the colour dialog alone. I prefer this to keeping `FontChoice` and adding conversions, because conversions are the same copying in another place. The demo setup in `main` can then assign the font in one statement, and `Flags` looks unused. I still need to check that nothing else reads it before dropping it.

`ClassicLook` gets an overload that turns the whole struct into a `QFont`. The preview uses it after clamping only its own copy's size to `MinimumSize`..`MaximumSize`. A held size outside that range must still come back untouched from `choice()`. The main window's `applyNarrationFont` should take the font as a parameter, and a helper should gather the held settings. That needs forward declarations in its header, and every caller of the old parameterless form needs a look.

In the tests, the type is renamed throughout. `LucidaConsole` shrinks to `{.size = 20.25f}`, which relies on the struct's defaults probably being Lucida Console, bold, white (0x00FFFFFF). If they differ, rows such as "untouched" change meaning, so the defaults must match what the old literal spelled out. `blank` becomes `{.name = " "}`, and its other members now come from the new defaults. The tests should still pin that untouched fields return exactly, including an odd colour like 0x80000008 and sizes like 9.123. The struct needs `operator==` for `QCOMPARE` and must work with `Q_DECLARE_METATYPE`.